In the channel tree, the selected item's highlight seems to stretch across the whole row, covering the indentation to the left of a channel as well as its text. It should cover only the item's own text box, with the indentation keeping the tree's background. That way the nesting stays visible and the selection looks like a classic treeview.

The selected item in the tree is drawn by the view's default row painting, which probably fills the highlight from the left edge of the viewport, across the indentation, not just over the item's visual rect. For a channel nested under its folder, that hides the hierarchy. The fix probably belongs in how the tree paints selection, either a delegate or the row/branch drawing. It should leave the highlight colour the same and only limit where it is drawn. I still need to look at how the tree widget is set up and styled to see where the fill comes from.

The test should be visual, because selection state alone cannot show where the highlight lands. I join two channels and activate the second. I check that its item is selected and scroll to it. I assert that its visualItemRect starts more than 4 pixels in, so there really is indentation. Then I grab the viewport and sample the item's centre row. At x=2 the pixel must not equal the palette's Highlight colour. Somewhere between the rect's left and right edges at least one pixel must equal it, so the text box itself is still lit.